A save that changes files in more than one folder can be half-applied after a kill. Each folder's commit record stands alone, so recovery in one folder can move its files forward while another folder's part of the same save never got past its setup, or is being put back. Saved sets then mix two saves across folders. Recovery should treat one commit across several folders as a single unit: all folders go forward or all go back. It should also handle members reached through a link, whose names need not look like a set's files.

Today a record in a folder carries only its entries. EncodeRecord and DecodeRecord take nothing else, and the reader accepts only names that IsMemberName approves. FoundRecord reduces what was seen of the record to one flag, `ours`. So a recovery in one folder cannot know that the same commit wrote records elsewhere. It also cannot know whether those records are gone, marked to put back, or still going forward. That is the cause of the split result: each folder decides on its own.

I want each record to name its siblings. A sibling is the other folder, relative to this record's folder, plus the six letters of the sibling record's name. The commit writes every folder's record, each naming the others, before it moves anything. A record then goes forward only while every sibling still stands going forward. A missing sibling means the commit died before its moves, and a sibling marked to undo means it is being put back. In either case this folder puts its members back too. I add the sibling list as a defaulted extra argument to EncodeRecord and an optional out-pointer to DecodeRecord. Callers that deal with one folder stay unchanged, and older record forms simply decode with no siblings.

This raises an edge case. Once a recovery has moved one folder forward, it would normally delete that record. A sibling folder still waiting would then see it missing and put its own members back, which is the wrong direction. So a recovered folder keeps a record under a new `.mv-done-` prefix, without its hidden files. It stays until no other folder's record goes forward. IsRecordName and RecordNames probably need to accept that prefix, and SeenRecord gets a `done` flag for it.

I am also replacing the bare `ours` flag. The rules for when a record may act are moving into a separate decision module (CommitDecision.h). That module needs the raw facts rather than a verdict made while reading: uid, mode, link count, change time, whether the record is named to undo or marked done, and whether the temporary name still aliases it. SeenRecord holds those, and FoundRecord carries one. That keeps reading separate from deciding. The commit itself, recovery and load can then all ask the same question, and the change-time comparison against members needs the record's own ctime. Members reached through the user's link can have any base name, so the decoder accepts any plain name via IsPlainName. It also accepts the program's own hidden names, and still rejects repeats.

Tests should cover these cases. The encode/decode round trip must keep siblings, and old forms must decode with none. A record whose sibling is absent or undo must put back rather than go forward. A done record must keep a waiting sibling going forward. Plain non-member names and the program's own hidden names must be accepted, and duplicate names rejected. Everywhere that read `ours` needs a look and a change to go through the decision module.